Whole-record rewrites at step ends happen too often. The journal overstates how much the record grows, so the record may not double between rewrites and total bytes written can grow faster than linearly with the step count. Rewrites should be rare enough that each byte is written a bounded number of times.

Today, on StepEnded, TRunRecorder::Record journals the step's value and calls Rewrite(run) once FJournalBytes >= FRecordBytes. The comment claims this bounds how often each byte is written. That only holds if the record grows by roughly the journal's size at each rewrite. But journal lines carry their own wrapping (the "step" and "value" keys), and the same step is probably journaled more than once: at its start, with measurements, and again whole at its end. So journal bytes likely overcount the record's real growth, and the record may not double between rewrites. The cost then drifts toward quadratic on long runs.

The fix is to require the journal to reach twice the record size before rewriting, so the record at least doubles from one rewrite to the next. I keep the start and end rewrites as they are, and I fix the comment here and in the header description, which says "as large as". I should check that Rewrite resets FJournalBytes and updates FRecordBytes. A test should run many steps and check that the rewrite count grows about logarithmically and total bytes written stays linear. It should also check that the record plus journal still reads back complete through ReadRecordFile.